Joining two identical unplaced children of a course family should merge their relations correctly. A's relation of matching rank to the same resource keeps its own record and takes B's weeks. B's relations go away with B. A relation that belongs to another course, such as a third child, must stay byte-for-byte unchanged. Today the join edits and deletes relations through the "current relation" cursor while it walks B's relations, so it can touch the wrong record. A regression test should pin this behaviour down.

Today FusionnerCours walks B's relations. For each one it works out the rank among B's relations to that resource. It then saves the current relation, looks up A's relation of that rank through RelationDeRang, and edits it through LigneRelationCours. That edit is either XiModifier or XiSupprimer on whatever record the cursor holds. Mixing cursor positioning with iteration over record numbers is fragile: if the cursor is not where the code assumes, the write or delete lands on another record. MettreAJourDomainesPotentielsEnfants has the same save/restore pattern and is also being moved to reading and writing children by record number.

I am switching the merge to work by record number. I find A's relations to the resource with RelationsPaire and pick the one at B's rank, now zero-based. I write it with a numbered write, or copy B's relation to A if A has none, and I leave the current relation untouched. Fixing the cursor bookkeeping in place would still leave the iteration depending on hidden state, so I am not taking that route.

The test builds a family of three children: two adjacent unplaced children on the same resource (weeks 1–5 and 6–10) and a third on a different resource. After CompacterCours it should find:
- e1 keeps exactly its one relation record, whose domain becomes weeks 1–10;
- e2 has no relations left;
- e3's relation has the same record number and is byte-for-byte identical, checked with memcmp against a copy taken beforehand.

Before compacting, the test positions the course cursor on the parent, so the merge cannot rely on the cursor pointing at one of the children.